Some cameras and editors write clips whose sound stream is stamped to start a little after the first picture, or before it. A player keeps such sound in step with the pictures, but our audio reader times it from the sound's own first sample. The sound ends up shifted against the pictures by that offset. Reading a clip's audio should put it where a player would: silence before a late start, and any sound from before the first picture left out. This should hold from the clip's start and after seeking.

Right now the reader measures everything on the sound stream's own clock. `streamSeconds` counts a frame's stamp from the stream's `start_time`. On a seek, `nextIndex` is reset to 0 and `dropUntil` is set only when the target is past zero. The seek stamp is just the target minus `kSeekPreroll`, offset by the sound's origin. So if the container says the sound begins 0.476 s after the pictures, its first sample still lands at clip time zero. A sound that starts before the pictures is played from its very beginning. Either way it is out of step with the pictures.

I'll use the shared `soundLead` helper to compute the offset once when the file opens and keep it in `lead`. It returns the sound's start minus the first real video stream's start, skipping attached cover art, and gives 0 when there are no pictures or a start time is missing. I then shift the stream clock by `lead` wherever it meets clip time. Decoded frames get `lead` added to their index. A seek starts `nextIndex` at `lead` samples and subtracts `lead` from the seek stamp. Whether to seek at all is judged on `seconds - kSeekPreroll - lead`.

Setting `dropUntil` to the target always handles both directions. With a negative lead, samples before clip zero get dropped. With a positive lead, the gap up to `nextIndex` should be filled with silence by `fillGapBefore`, which I should confirm. This only works if pictures also count from their first stamp and the asset's audio length includes the lead, so the video reader and the asset description change with it.

The test should build clips with the sound starting late and starting early, with a beep at 1 s of picture time. It should check that the audio range lasts 1.5 s and that the beep lands at 1 s whether rendering starts at 0, 0.3 or 0.8 s. From the start, it should also check for silence before a late sound and for the hum just after the sound begins.